Looking up a value by name on a registry node allocates folded copies of the name for every stored value it checks, so each lookup costs allocations in proportion to the value count. Lookups should stay case-insensitive but compare names in place, without allocating.

Today `RegNode::FindValue` folds the requested name once with `FoldName`. It then walks `values`, calling `FoldName` on each entry's name and comparing the results. `FoldName` returns a `std::string`, so every entry visited costs an allocation and a copy, even when the lengths already differ. I plan to compare the two names directly instead. A small helper in an anonymous namespace will reject unequal lengths first, then compare character by character after mapping 'a'–'z' to upper case. Everything else passes through unchanged.

I am not simply caching folded names on the entries. That would change the layout of `values` and every writer of it. I need to check that `FoldName` folds exactly ASCII lower to upper and nothing else. If it does more, the two paths would disagree. `FoldName` probably stays in use elsewhere, such as child lookup, so I leave it alone. A test should cover three things: mixed-case lookups still find the stored value, names of different lengths never match, and non-letter characters must match exactly.